The Flate benchmark feeds the filter chain a raw memory stream and a hand-written filter list. It never goes through the path real documents take, where a stream object's /Filter and /DecodeParms are read to choose the decoders. The benchmark should decode a proper stream object, so the 1.3× budget against raw zlib holds on the path documents actually use.

Today BM_FlateFilterChain builds a qf::TMemoryStream holding the compressed bytes. It calls DecodeStream(source, {ftFlateDecode}), so the filter list is supplied directly. That exercises the low-level chain, but it skips the work of reading /Filter and /DecodeParms from a dictionary. The filter code is gaining that work now, including predictor handling after Flate and LZW stages. The header comment also says the chain "adds a copy of the source", which describes how the old setup fed the data in. It should instead describe decoding a stream object.

I'll build the TkqPDFStreamObject once, outside the timing loop. It gets a dictionary with /Filter /FlateDecode and /Length equal to the compressed size, plus the compressed data as its stream. Each iteration then calls DecodeStream(stream), so reading /Filter from the dictionary and chain setup are timed together with decoding, and the comparison against BM_RawZlibInflate stays fair. The new kqPDFObjects header is needed for the object types. I leave out /DecodeParms, which should mean no predictor stage runs and the work matches raw inflate. I should also confirm that the object-taking DecodeStream overload exists in the filters header and returns something with Memory(). The bytes-processed figure stays based on the content stream's size.